The brand-naming test for typing a name where the caret starts does not say what happens at the edges of the name field. It does not cover letters typed once every free position after "MA" is filled, nor a letter typed after End over a shorter name typed before. The test and its comment should pin down both, so that extra letters are dropped and End followed by a letter fills the first blank after the earlier name.

The test NameIsTypedWhereTheCaretStarts runs a table of cases. Each case gives a name typed before, a sequence of caret keys, the letters typed, a capitals mode and the expected name, and there are also loops over before names, CaretPlacings and typed strings. The existing cases cover Home, End, Right, Delete and Backspace over "q7", but none types past the last free position and none places the caret with End after a one-letter name. The comment above the test describes the rules, and it is silent on both points. So the behaviour is unpinned and could regress without any test failing.

I am adding cases to the table rather than writing a new test, because the table form already fits the situation of a name before, then keys, then letters. Typing "XYZ" with ShiftPerLetter, and "xyzw" in lower case, into an empty field should both give "MAXY". That checks that overflow letters are dropped both with ShiftPerLetter and in lower case, whether one or two letters run over. Typing "7" after End over "q" should give "MAQ7", meaning the letter lands in the first blank after the earlier name, not past it. I am also extending the comment so it states these rules. Whether the widget under test already behaves this way still needs checking when the test runs.